End-to-end test sessions can only be built and executed in one step. Some tests need a run directory with the input files and the list file already in place, but they need to set things up further or run the tool themselves. This should work without repeating the setup code in each test.

Today run_session does everything at once. It makes a fresh "e2e_"-prefixed directory, copies each Input to its target name, writes "list.txt", and then calls testutil::run_in with "list.txt\n" followed by the answers, in headless mode. A test that wants the same prepared directory but a different way of running, such as another stdin, extra files, or no run at all, has to copy those setup lines. I will move the directory, copy and list-file steps into their own helper that returns the Session with only dir filled in. run_session then calls that helper and adds the run, so its behaviour stays the same.

I am not adding options or flags to run_session, because that would make one function harder to read. A separate helper is simpler and easier to reuse. With prepare_session, s.run is left in its default state, and callers must not read it. A test should check that the prepared directory holds the copied inputs and list.txt, and that existing run_session tests still pass.